The shell video tests need two fixes. The "bad.avi" fixture is meant to be a short broken AVI header, but it is written only up to the first NUL byte. The frame test also reads the screen straight after a Repaint, which no longer works now that screen reads show only what the loop has actually presented.

The fixture writes "bad.avi" from a plain string literal. That literal holds embedded NULs right after the RIFF size byte, so the conversion to a string stops at the first NUL. The file gets only "RIFF" and one size byte, and never the "AVI LIST" part, so any test using it checks a different malformation than it claims to. I will build the std::string with an explicit length of 16, which is exactly the bytes in the literal, so the whole header reaches disk. The other fixtures are generated and need no change.

The harness's Pixel and ScreenSurface now return the last frame presented to the backend, without composing or flushing first. Drawing done outside the loop only shows once the loop runs. In EachFrameHoldsItsTimeAndTheSoundFollowsTheFirstEntry, the check after target_->Repaint() therefore needs an h().RunFor(10) before comparing against PatternColour. Running the loop briefly is better than having the harness compose on read, because that would hide frames the loop failed to present. The same pattern applies in the controls and screen tests.